asm and disasm have no way to show how source lines and program words correspond. When a program goes wrong, there is no single view of each command's address and encoded word next to the file and line that made it, or of the labels, equates and presets that were in effect. Commands pulled in through includes, macros and .org gaps are especially hard to trace. Both commands should accept a `--listing FILE` option, with `-` meaning standard output. It should write a readable listing of every command's address, word and originating line, followed by the symbol tables.

Right now the source reader returns only the program and its messages. It does record which line made each entry in m_entryLines, but it throws that away, along with labels, equates and presets, once reading finishes. Disassembly produces source text and nothing more. So a listing needs the read result to carry a per-entry origin (file, line, source text) plus the symbols. I will extend SourceReadResult with origins and symbols, filled only when the read succeeds. A failed read still clears the program and returns early. The listing writer itself goes in a separate formats unit so that the tool and the tests can both call it.

There are edge cases in the origins. Entries that .org or .align fill in have no line of their own. I will store those lines negated and skip them, so their origin line stays 0 and the listing prints "-". Lines from the main file get an empty file name and print as just "3: ...". Lines from an include get that file's path as a prefix. The source text should be the line without its leading blanks, including the comment. Presets must keep their fields exactly as written, so readDefine records the text from the first field to the end of the assignments. A preset with parameters is named like "at(x)". Labels are sorted by address with a stable sort, so names at the same address keep their map order. Equates show both the decimal and the hex value.

For disasm, I don't want a second way of formatting. ProgramListing can take the text that WriteProgramSource produces and the labels it generates, so the "line: source" column matches the .KMS file that disasm writes. On the tool side, the program output and the listing cannot both go to standard output, so that combination is a usage error. The listing is written only after the program saves successfully, so a failed assembly leaves no stale listing behind. The inputs passed for the listing write include the output path when that is a real file.

The unit test should pin down the exact text. That covers the header count, the column layout with the word bytes, the "-" for .org-filled entries, include paths, the aligned preset names, and the equate in both decimal and hex. It should also check the origins directly: the first entry comes from inc.kms line 1, and entry 1 has line 0. A second case builds a two-entry program and checks that ProgramListing uses the disassembler's lines and generated label L0.